With the English translation loaded, some lines in the services and target dialogs wrap onto more lines than the dialog leaves room for, so their ends are cut off. These are status lines that change while the dialog is open, such as a WSJT-X or PstRotator listener's state, the WSJT-X partner, or the station. Each dialog should grow and shrink with these lines so every wrapped line is shown in full, in any language. The translation test should catch this: today it inspects the dialogs without ever showing them, so a cut-off line goes unnoticed.

The translation test loads the English catalogue, starts the window, and walks each top-level widget. It checks that no Japanese text is left and that controls in the main window fit their text. ServicesDialog and TargetDialog are built and passed to check, but they are never shown, so their layouts never assign real geometry and a label's height means nothing. The test also starts without any configuration, so the listener boxes probably show only short idle lines and not the longer states that wrap. In the dialogs themselves, the word-wrapped labels change text after the layout has sized the window. A QVBoxLayout with the default constraint keeps the dialog at its earlier size, so the new lines are clipped.

I'll give both dialogs' top layouts the QLayout::SetFixedSize constraint. The dialog then follows its size hint every time a label's text changes. A one-off resize after each update would have to be remembered at every place the text is set. Turning off wrapping would widen the dialogs instead. The cost is that the user can no longer resize these dialogs, which seems fine for small forms. I'll put a short comment in each constructor saying why the constraint is there.

In the test, I'll write an AZIVEX.INI that configures a wsjtx and a pstrotator listener before starting, so the listener state lines exist. Then I'll show each dialog before checking it. For every visible word-wrapped QLabel in a window other than the main window, the test asserts that heightForWidth at its current width is no more than its actual height, and it names the label's text if not. Hidden labels are skipped because their size is not meaningful. The main window keeps its existing checks, with the options still exempt by design.